When a report fails to print, or an import or taxonomy update fails, the message box shows either only an error number or the engine's raw report with file and line. Users should get one or two plain sentences. The technical detail should still be available on request, so problems can be diagnosed.

The Platform interface has one messageBox that takes text, title, buttons and icon. Any detail has to go into the text itself. printReport drops the ReportError message, the DbError message and the exception's what() and shows only "Problem printing report. Error # n". The import and taxonomy-update forms do the opposite and put e.what() straight into the sentence. I'm adding a second virtual, detailedMessageBox, which takes a separate details string. QtPlatform maps it onto QMessageBox's detailed text, and only when that string is non-empty. Both implementations route messageBox through it with empty details, so every existing caller behaves as before, except that QtPlatform now shows the text as plain text. I'm also correcting the plainText comment, which now refers to the locale's paper instead of a Letter page.

ScriptedPlatform, the test double, has to record details in its Message. A test should pin down that a failed report keeps its number in the text and the engine's message in details. It should also check that plain messageBox calls record empty details.